The dashboard repaint test is flaky on busy machines. A late expose or repaint the display asks for before the tick can land inside the window where the test measures what the tick painted, so the test reports extra painted area. Only the tick's own painting should be counted.

Right now paintedByTick clears front.painted and behind.painted, calls tick(), pumps messages for 60 ms and then reads what the front probe saw. On a slow machine the window may still be working off an expose from being put on the desktop, or some other pending paint, when the tick happens. That paint gets attributed to the tick. One fixed pre-pump before the tick wouldn't be enough, because a loaded machine can deliver the expose at any point.

So before ticking I drain until things settle. I repeatedly clear both probes, pump for 50 ms, and count a quiet round when front.painted comes back empty. Any paint the front probe sees resets the count. I stop after two consecutive quiet rounds, or give up once 2000 ms have been spent, so a window that never stops repainting can't hang the test. After that the existing clear, tick and 60 ms pump run as before. The tests that use paintedByTick should now see only the regions the tick itself dirties.